The player ships in the level are still placeholders. A ship does not carry its own game record, so lives, bombs, the carried shield and the step back after a lost pair never apply. Its extra models are never built. Ships are not updated each tick, the camera does not follow them, and the "in play" and "with lives" counts are never worked out from the ships. Level end and restart therefore decide on stale numbers. The ships should be built, updated, counted and followed properly, and each should hand its own record back at level end.

Right now the ship code hardly touches the ships. `gamer_update_all` only reads `g_gamer_with_lives` and `g_gamer_in_play` and returns -1, 1 or 0, but nothing ever counts those from the list. `gamer_view_target` ignores its bounds. `gamer_tick_countdowns` just zeroes both counters unless the hidden-key invulnerability is on. The skill and hand-back functions walk `g_gameinfo` by index up to `g_gamer_count`, capped at `GAMEINFO_PLAYERS`. Because the table is both source and target, `gamer_gameinfo` has to pass a copy.

The root cause is that a ship owns no record of its own. I want `gamer_init` to pull its record with `gameinfo_get` under its player number and act on it there. With lives below zero, the ship starts out of play: its death timer is set and its energy is -1. If the shield carry flag is set, it gets a full shield timer. A pending bomb refill gives 3 bombs, or 5 in two-player, and then clears the flag. A pending step back runs the step-back routine. The ship also needs its hull (from the type's linked type), its spinner and its shield. Each is an extra actor with its own narrower collide masks and random animation timers, and each is left off if its type is missing or will not set up. `gamer_destroy` must release these along with the body. Init also registers the record with the HUD and keeps a pointer to the first ship, because the two-player logic needs to know which ship came first.

For the counters, I'd rather derive them from the list every time than keep them in step by hand. So a single counting pass runs after init, after the per-tick update, after the countdowns and on reset. The update loop updates each ship. Each ship in play widens the level bounds by a fixed radius, and its position goes into a sum. With more than one ship in play, the sum is averaged to give the view point. If no ship has lives left, the result is -1. If some ship is in play, it is 1. When neither holds in two-player, the first ship records a step back, keeps its running total at death and, if it still has lives, gets a bomb refill, so the restart can use all of this through the record.

The camera then follows that view point. Framing is on only when the game is not over, no level end is running, the level is past its opening ticks, enemies are active and no death is in progress. Afterwards the bounds' x and z collapse to the view point. Hand-back now goes straight from each ship's own record, so the copy is no longer needed. The difficulty averages the table entries of the ships whose player numbers fall in range. By then the hand-back has written the new skill, and the wrap floor stays as it is.

Several functions leave this file: the pair balance, the kill hook, the hit tests, the powerup collection, the extra explosions and the level-end award. I'm moving them out so this file keeps building, releasing, queries and the whole-fleet update. Whatever takes them over, and every caller of the old kill hook, still needs a check. Reset also has to clear the first-ship pointer and the view point, set `g_powerup_no_drop` to -1 and drop both HUD references.

A test should check several things. A ship built with negative lives is out of play. A refill gives 3 or 5 bombs depending on the pair flag. `gamer_update_all` returns -1, 0 and 1 in the right cases and marks the first ship's step back only in two-player. The view point is the mean of the ships in play. After a reset, the counters and the first-ship pointer are empty.